Interrupted saves and the cleanup after them do not fit together. A killed save leaves a temporary copy next to the target. The cleanup that is supposed to remove such copies recognises them only as the target's name plus a dot and six letters or digits. A teacher's own copy such as "scores.lst.backup" or "ScoresStamm.lst.000000" matches that pattern and gets deleted. Temporary copies should carry an unmistakable name, hidden in the folder. The next save of a file, and the startup cleanup, should remove only leftovers of writes that actually died. A copy a running write still uses, and every file of the user's, must stay untouched.

Today `fileio::writeAtomic` writes into a temporary copy named after the target with a mkstemp suffix appended, and `fileio::removeStrayTemporaries(folder, name)` deletes every entry that is the name plus a dot and six alphanumerics. The existing test pins that down. "TVQAutoSave.bak.a1B2c3" goes, "TVQAutoSave.bak.zz" and "TVQAutoSave.bak.old123x" stay. The trouble is that six alphanumerics after a dot is an ordinary thing for a person to type. "backup", "Sicher" and "000000" all fit, so the cleanup deletes files it never created. The startup test even lists "ScoresVokal.lst.000000" as a stray, which is exactly the kind of user file that must survive.

I want the program's own copies to be unambiguous. Each one is the target's name behind a leading dot, then ".kalvento-tmp.", then the six mkstemp characters. That makes it hidden and not something a learner or teacher names by hand. The cleanup then matches the exact shape. With a target name, the entry must be that stem plus exactly six alphanumerics. Without one, the entry must start with a dot, end in six alphanumerics preceded by the marker, and have a non-empty target name in between. Loosening the old rule, for example by also demanding a lowercase-only suffix, would still guess at user names. Only a marker the user never writes removes the guessing.

A name alone does not tell a dead write from a live one, though. A second process, or the same program at startup, must not pull a copy away while another write is still filling it. So a write holds an exclusive flock on its temporary until the rename. The cleanup removes a copy only if it can take that lock itself, and only while holding it. A mere age check would be racy and would depend on clocks. The lock vanishes with the process, which is exactly the "died" condition. Long target names need care too. The stem is cut to fit within 255 bytes, so every target gets a temporary name the file system accepts, and the matching uses the same cut stem.

The edge cases I want the tests to hold are these. ".kalvento-tmp.abcdef" has no target name, "x.kalvento-tmp.abcdef" lacks the leading dot, ".a.kalvento-tmp.ab-def" has a non-alphanumeric in the random part, and ".scores.lst.kalvento-tmp.XyZ12" has only five characters; none of them is removed. The named cleanup for "TVQAutoSave.bak" removes its own leftover, returns 1, and leaves the stray of scores.lst in place. The folder-wide cleanup then removes that one but not ".scores.lst.kalvento-tmp.Busy00", which the test holds with flock(LOCK_EX) through a separate descriptor.

For a real interrupted write I fork a child, set RLIMIT_FSIZE to 100 bytes with SIGXFSZ at its default and no core file, and let it write 5000 bytes. The kernel kills it mid-write, and the parent checks that it died of SIGXFSZ. Doing it twice must leave exactly one marked leftover of 100 bytes. That proves the second write cleared the first one's leftover before it died. The target must still read "old", and the user's look-alike files must remain. A following successful write must produce "new" and leave exactly the user's files plus the target.

The startup cleanup test, `RemoveStrayTemporaries`, has to move to the new names, including the config folder's ".Kalvento.conf.kalvento-tmp.Ab12Cd". Its kept list gains the user-style copies. I also assert that `fileio::isTemporaryName` accepts the leftovers and rejects the user's files. The test file needs csignal, fcntl, sys/file, sys/resource and sys/wait for the fork-and-limit helper and the lock.